Two GUI benchmarks each carry their own identical copy of the helper that types a query into the search window and waits up to a minute for the answer. Copies like this drift apart. The GUI benchmarks should share one definition of this search-and-wait step.

Right now this commands benchmark has a file-local `searchFor` that does the following. It connects to `SearchWindowController::answerApplied`, sets the search field text and calls `runSearch(true)`. It then pumps events until the answer arrives or 60000 ms pass, disconnects, and reports whether it got an answer. The selection benchmark has the same function word for word. I'm moving it into the GUI bench header as an inline `bench::searchFor`, next to `GuiApp`, so every GUI bench gets it.

That header now has to include `QElapsedTimer` and the window headers it uses. The selection benchmark needs to include the header, though this file probably gets it already through `GuiApp`. Both callers switch to `bench::searchFor`.

It has to be `inline` because the header is included from more than one translation unit. The behaviour, including the one-minute cap, stays exactly the same. So the existing "the search did not answer" failure path still holds, and a plain build and run of both benches is enough to check it.